The soft limiter costs too much CPU on loud material it must hold down all the time. Its per-frame gain measurement is scalar and slow. I want the limiting path faster, with the same output, and the benchmark should measure throughput both while limiting and while not.

Today ProcessChunk has a fast path that only applies when the signal fits. It needs no reduction pending and a full recent sum, and then ConvertIfAllFit succeeds. Otherwise it runs a scalar loop per frame. That loop scales both channels, calls std::isfinite and std::abs, and takes Ceiling over the peak, capped at 1. It stores the result in m_need. A lambda then recomputes the aim, need times Margin below 1, every time the running minimum reads it. When loud material keeps the limiter engaged, that loop and the repeated lambda calls are the hot spot.

I'll pull the measurement into a MeasureNeeds member. It does SSE2 two frames at a time, with lanes l0 r0 l1 r1, and a scalar tail. It fills m_need and a new m_aim array, so the minimum pass reads stored aims. Non-finite samples must still count as silence. I mask them with a less-or-equal-FLT_MAX compare, so NaN and infinity become zero. Dividing by max(peak, 1) keeps silence from dividing by zero. The "over" test is done per frame across both channels.

The aim now comes from whether a frame is over, not from need being below 1. Probably these agree, since Ceiling is below full scale, but that needs a check. Tests should pin SIMD and scalar output to match, including odd frame counts, NaN and infinity inputs. The benchmark adds a full-level "limiting" run.